The single-line boxes on the main form (Text3, Text4 for the separator, Text5 for the substring) quietly cut long input. Someone who pastes a separator or substring tens of thousands of characters long gets a truncated value, and the count then runs on that shortened value without any warning. These boxes should keep everything that is typed, pasted or set into them, whatever its length. The count command should then work on the full text: count a long substring whole and strip a long separator whole. The tests should cover these long inputs.

Today the count command tests fill the boxes with setText and use short values only: a one-letter substring and separators of a few characters. Nothing checks what happens past the default length limit of a QLineEdit. That limit is where the problem lies. A line edit caps its contents at its maximum length on both setText and insert, so a long paste into Text4 or Text5 loses its tail before the analysis ever sees it. The fix in the form is probably to lift that limit on the three boxes. Which setting each box has today still needs a look. In this test file my concern is pinning the behaviour down so it cannot come back.

I want a direct test first. It writes 40,000 characters into each of Text3, Text4 and Text5 with setText, inserts the same 40,000 again, and expects 80,000 characters. I use the digit '7' because Text3 only accepts digits and spaces, so the same string passes all three boxes. Checking the size is enough, because the content is uniform.

Second, the end-to-end rows. A substring of 40,000 'a' in a text of 100,000 'a' must report 2, since the substring count does not overlap matches. A substring of 1,000,000 'a' in 999,999 'a' must report 0. If the box truncated the substring, the count would come out larger, so both rows fail loudly on truncation. For the separator, 40,000 dashes around a single 'a' with the separator set to 40,000 dashes must leave only 'a', reported as count 1 at 100.0. A cut separator would leave dashes behind and change the figures.

How the test fills the boxes matters too. Typing and pasting reach a line edit through insert, not setText, so the options test should take that path. For Text4 I still set "x" first so that every row passes a change signal, since Check5 and Command4 follow the separator's emptiness. Then I select everything and insert the separator, which replaces the "x" and lets an empty separator still register as a change. Text5 gets its substring by insert as well. This assumes the box starts empty for each row. I should confirm that the form is fresh per test function.

The expected report text for the substring count is spelled out in full in one row today. With three more rows I will wrap it in a small helper that takes the count. The figures helper and kCrLf are copied into several test files, including the frequency report test. Keeping yet another copy here invites drift, so I will move them into a shared fixtures header. That header should also hold the random text generator and CR LF that the preparation and substring-search tests use. Those files then need their own copies removed and the include added, and their local oracles adjusted to the shared names.

Edge cases to keep in mind: the 1,000,000-unit substring is longer than the text itself, and the search should simply report zero. The rows with 100,000 and 999,999 units make the test heavier, so the row-based count data should stay modest elsewhere. The row comment on the substring case should say that a substring longer than a line box's usual limit is counted whole, so the reason for these rows stays clear.